The object-count check misses claims the PDF library does read, and refuses some files it should not. It does not read sections named by /XRefStm. It ignores bytes before the "%PDF-" header when computing offsets. It skips the table the library reads again, from the end of the first object, when a rebuild during opening finds no trailer naming a root. It also treats text after the first object as a table even in files the library does not take as linearized. The check should read exactly the sections the library reads: every file claiming more than the limit refused, every honest file opened.

Today CheckTableClaims starts from two places whatever the file is. One is the position named by the last "startxref". The other is the end of the first object, where the library starts for a file it takes as linearized. From there it reads every table's section headers and trailer and every cross-reference stream's dictionary, treating `file` as starting at position 0. CheckRebuildClaims reads object headers and trailers by the rebuild's line rules over the whole file. Both aim to mirror what the library allocates for. Each gap in that mirror is either a claim that gets through or an honest file that gets refused.

The first gap is the always-on start at the end of the first object. A file that is not linearized can hold, in its first object, bytes that read as "endobj xref 0 31415926". The library never reads them as a table, but the check does and refuses the file. The start there has to depend on the library's own test: the first object's /L equals the file's length. Only then does the check start there. Otherwise it starts at startxref. Dropping that start altogether is not an option, because the first table of a linearized file is a real claim.

The second gap is the chain. I have to follow /Prev from section to section. From each table I also have to follow the sections its /XRefStm names, but not their /Prev, because the library does not follow it. A claim in a section reachable only through /XRefStm, or through /Prev via another table, currently goes unread. Offsets also need to count from the "%PDF-" header, as the library's do. Otherwise a file with bytes before its header has every offset land in the wrong place. The same applies to the rebuild's 255-byte lines, which run from the header on.

The third gap is a fallback in the library. When a rebuild during opening finds no trailer that names a root, the library reads the table again from the end of the first object. This time it does so for any /L in the first object, not only one that matches the length. A file with a wrong /L and an unrebuildable table can place its claim there. So CheckRebuildClaims gets an `opening` flag and, when it is set and no trailer names a root, reads those sections too. This is kept separate from CheckTableClaims because it depends on the rebuild's outcome and on whether the file is still opening. The rebuild's own trailer /Size also belongs in the account, and I will describe it in the comments.

The new flag has to be passed at every call site. The rebuild watcher that refuses the file before the rebuild reads anything passes `!opened`. The test helper passes true. Other callers, if any, probably need a look. The header comments need rewriting to list the sections actually read and the rules copied: where data starts, whether the file is linearized, where the last table starts.

The tests should build files with exact offsets. A small helper that lays out labelled parts and fills in ten-digit offsets fits that. The tests should pin down several cases: a claim in a section reached by /XRefStm (a stream or a table) or by /Prev through another table; a file whose header follows other bytes; the first table of a linearized file; the section after the first object in a file with a wrong /L and no usable rebuild. On the other side, look-alike text written as the first object of a non-linearized file must not be refused. That includes a content stream carrying its own /Size.